When a metafile is enumerated with EnumMetaFile, the callback gets each record as a pointer into the metafile's words. Those words sit at every even address, so a record can start at an odd word. A callback that reads rdSize as the DWORD it is then does a misaligned read, and alignment-checking sanitizers abort on it. Callbacks should get records aligned for any field. They should also get the whole object table, sized by the header's object count, with every slot reachable and fillable through PlayMetaFileRecord, while the metafile itself stays unchanged.

Today Walk copies the stored words into a local vector, since a callback may change or even delete what it enumerates. It takes the object count from words[5] and builds a vector of HGDIOBJ of at least one slot, reinterpreted as HANDLETABLE. Each record handed to a callback probably points straight into that word vector, so its alignment is only that of a WORD. Dereferencing METARECORD's DWORD rdSize there is undefined, and UBSan flags it. The fix I don't want is to pad the metafile or change its layout. Records must keep the standard layout.

I'll copy one record at a time into byte storage from the default allocator, which is aligned for max_align_t, and hand out a laundered METARECORD pointer to it. The storage is never smaller than sizeof(METARECORD), so reading rdParm[0] on a parameterless record stays in bounds. I'll reserve it from the header's largest-record field in words[6] and words[7], capped by the metafile's real size so a lying header can't make it huge. The object table gets its own owner. It holds an array of the real size, hands out the array's own pointer as the HANDLETABLE, and deletes any handles left in slots when it goes away. A static_assert ties HANDLETABLE's layout to a single HGDIOBJ.

The test enumerates a recorded metafile and plays each record through PlayMetaFileRecord. It should pin down several things. It checks there are more than 20 records and that none is misaligned to max_align_t. The sum of each record's rdSize read as a DWORD must equal the total words less the 9-word header and the 3-word end record. The object count given to the callback must equal words[5] and be at least 3. At some point every slot of the table must be filled.